The `init` command currently stops after validating its flags and reading input, then reports that it is not available. Users cannot set up a project from the CLI. The command should actually work. It should sign the user in, restoring a stored session or falling back to a login flow unless the browser is disabled, and honour the keychain opt-out. It should then run project setup against the configured platform, control-plane and gateway URLs, environment and invoker label. Ctrl-C should abort cleanly, and any failure should be logged with a non-zero exit.

Today `runInit` parses the flags, prints an error if reading input fails, and then returns `notAvailable("init")`. None of the pieces it needs are brought into this file yet: the keychain provider, the login session restore, the logger bundle, the platform HTTP client, the SDK client and the setup routine. I need to put them together in the order the other commands probably already use. That order is signal handling first, then a logger, credential storage, a user session restored through `restoreUserSession`, a `NewZeltoClient`, and finally `setup::Init`.

A `SignalWatcher` on a background context gives cancellation without touching the prompts. The prompts don't observe the context, so an interrupt only takes effect at the next request. I'll note that in a comment rather than rework prompt reading. The logger writes to stdout because it shares the console with the prompts, and no debug file is used. The bundle exposes a `close` callback that must run on every exit path, including the early returns. A small RAII closer holding a `std::function` handles that more reliably than repeating the call before each return. Failures after the logger exists go through `logger.error` and return `kExitFailure`. `signals.stop()` runs only on success before `kExitOK`; on the early failure returns I'm probably relying on the watcher's destructor, which still needs a check.

The logger, the HTTP client and the session are passed by pointer, so they must outlive the client. Keeping them as locals in `runInit` makes that hold. A test should pin down three things: a failed restore exits non-zero without calling setup, `--no-keychain` and `--no-browser` reach the keychain provider and the restore call, and a successful run returns `kExitOK`. The close callback also has to run on each path.